The scan is gaining parallel candidate decoding and needs to know how many cores it may use. The default job count already works that out, honouring taskset and container limits. That count should be shared, so the jobs default and the scan size themselves from one definition of usable cores.

Today DefaultJobs does the whole thing inline. It reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that fails or gives zero, it falls back to std::thread::hardware_concurrency. It then clamps the result between 1 and MaxJobs. The comment explains why: the mask, not the machine, since taskset and containers narrow it. The window's find is about to decode candidates on several threads and needs the same count under its own ceiling of 64 decoding threads. Copying the sched code there would let the two drift apart. So I'm moving it into a platform UsableCores(limit) that takes the upper bound, and DefaultJobs becomes UsableCores(MaxJobs).

This file then no longer needs <thread> or <sched.h>, but <algorithm> stays because ParseJobs probably still uses it. The edge cases move along unchanged: a failed affinity call and a zero hardware_concurrency must still give at least 1, and a count never exceeds the limit. A test on UsableCores should pin the result to the range from 1 to limit, with limit 1 giving 1. That includes the one-thread path, where the window skips parallel acceptance.